When a webhook job is registered on a route at start-up and then created again through the admin API after a restart, each delivery to that route fires the job twice. A job on a route should get exactly one event per delivery however many times it is registered, so duplicate runs stop.

Today `register_route` always appends the job id to the route's vector in `routes_`. Registering the same job on the same route a second time therefore adds a second entry, and `fire` sends one event per entry. That is the documented behaviour ("a job registered twice gets two events per delivery"). It goes wrong when the store loads a job at start-up and the bridge registers it again on re-creation, because every delivery then runs the job twice. The fix is to skip the append when the id is already in that route's list. I keep the vector rather than switching to a set, because `fire` relies on registration order, and the lists are short enough that a linear `std::find` under `routes_mu_` is fine.

Route ids stay exact and case-sensitive, so "Deploy" and "deploy" stay separate. The same job on two different routes stays registered on both. The header comment has to change with the behaviour. The unit test should register a job twice on one route, check that `fire` returns the deduplicated count in first-registration order, and check that other routes and case variants are unaffected. The bridge and server tests should check that a re-created job still gets one event per delivery.